Several places across the desktop client suspend a coroutine until one Qt signal fires by calling the QCoro signal awaiter directly. Examples are waiting for remembered folders to be released, the key manager's identity and grant-store waits, timers, and page-closed waits. Because each site talks to the library on its own, there is no single place to define or adjust how "wait for the next emission" behaves, with or without a time limit. All of these waits should go through one shared project-level wait so their behaviour stays consistent.

In this controller, waitForRememberedFolders awaits qCoro(this, &DesktopSessionController::rememberedFoldersReleased) directly, and other components use the same raw pattern. Some await QObject::destroyed or QTimer::timeout. Some pass a millisecond limit, such as the socket watch and the transcode output watch. Some build the awaitable first and co_await it later, such as the auth refresh gate, the media prober and the loopback response writer. I want all of these to call one wrapper in a common header, so the semantics of a one-shot signal wait live in one place rather than in fourteen library calls. The alternative is to keep qCoro and fix each site as problems appear, but that spreads any correction thinly and invites drift. In this file the edit is just the swap plus including the new header. I am also sorting the project includes and reflowing the registerAccount signature, which changes nothing.

The wrapper has to mirror both qCoro shapes: with a timeout and without. It also has to keep whatever timing the split create-then-await callers rely on. If qCoro connects when the awaitable is created, the wrapper should probably do the same, and I still need to check that. A test should pin down that an emission resumes the waiter exactly once, and that the timeout form resumes after the limit when nothing is emitted. It should also cover waiting on a sender's own destroyed signal, as the home screen does with its pages.